In the text decoder's `getDWGTolerance`, whether the data is R13 is fixed by the template parameter. Yet it is held as a runtime local that the field-skipping callback has to capture. I want it expressed as a compile-time constant so the callback needs no capture. Decoding results must stay exactly the same.

Right now `getDWGTolerance` sets `const bool r13 = std::is_same_v<Common, R13CommonData>` and passes a lambda capturing `[r13]` to `p_readEntityText`, and the lambda forwards it to `skipToleranceFields`. The value depends only on `Common`, so a runtime local hides that it is a per-instantiation constant. Making it `constexpr` and renaming it `kR13` to match constant naming states this directly. The lambda can then use it with an empty capture list, because reading a constexpr local's value is not an odr-use. That holds only if `skipToleranceFields` takes the flag by value. If it takes a const reference, the use becomes an odr-use and the capture is still needed, so I'll check its signature.

I considered an `if constexpr` with two lambdas that each pass a literal, but that duplicates the call for no gain. Nothing else in the function's flow changes: same span, same failure handling, same `finishObject` call. A test should decode tolerance entities from both R13 and later data and check that the text and failure results are the same as before.